The workbook writer's error messages are fixed English strings. Users running the tool in another language see them untranslated, while other messages may be localized. These messages should go through the program's translation catalogue. The row-limit message should be pluralizable, and the number should not be hard-coded into the text.

Today Workbook sets error_ to literal English when libxlsxwriter cannot allocate the worksheet or bold format. It does the same when row_ reaches LXW_ROW_MAX, with "1048575" spelled out in that message. The output code then prefixes these messages with its own "cannot write …" text. I am making the output-side strings translatable, so these messages need to be translatable as well. Otherwise a localized run mixes languages in a single line.

The out-of-memory message can simply be wrapped in _(). The limit message is harder. Translators need the number as a placeholder, and some languages inflect "title" by count. So I use ngettext with LXW_ROW_MAX - 1 as both the plural selector and the %d argument, passed through formatted. That ties the value to the library constant instead of a literal. I still need to check how formatted passes the argument to %d. A test should check that the English output with no locale still reads "a sheet holds at most 1048575 titles". A test should also check that the new strings are extracted into the catalogue template.